In the folder list, typing the same letter again, such as "bb", looks for a name that starts with "bb" and so usually goes nowhere. As in other file lists, pressing the same letter repeatedly should step on to each following folder whose name starts with that letter.

FolderList::keyboardSearch gathers keys typed within QApplication::keyboardInputInterval into typed_. It then looks for the first item whose trimmed text starts with typed_, ignoring case, and wraps around the list. When typed_ has a single character, the search starts at the row after the current one, so one letter already advances. When typed_ is longer, the search starts at the current row. Repeating a letter quickly builds "bb", which matches only a name that truly starts with "bb". Cycling through the folders that start with b therefore stops after the first press.

I'll treat a typed_ made of nothing but one character as a single letter. Counting typed_.front() against typed_.size() detects this. In that case I search for just the first character and start from the next row. Any other buffer keeps the prefix search from the current row. A real name such as "aaa-something" is then reachable only by stepping through the names that start with "a", which seems an acceptable trade.

A test should pin down four things. A first letter moves to the next match. Each repeat moves on again, wrapping at the end of the list. A mixed prefix like "ab" stays on the current row when that row matches. A pause longer than the interval clears the buffer.